The `kuhnemer-data upgrade` command cannot upgrade anything today. The current version reports that there is nothing to do, a newer version is refused, and any older number is rejected as not a Kuhnemer kitchen. Now that the schema moves to version 2, a version-1 kitchen has to be upgraded in place, whether from the command line or when the program itself opens it and offers to. The command's report also has to match what the program then finds. The check command should also report a kitchen whose recorded versions disagree, so that such a file does not pass silently.

Today `upgrade` reads `PRAGMA user_version` through a private read-only `storedVersion` helper and only ever answers "already current", "newer program" or "not a kitchen". Separately, `Database::openFile` reads the same pragma itself. Nothing changes an old file. The kitchen now records its version in two places: the pragma and a `Version` table, which the schema test expects to hold `schemaVersion` too. So reading the version has to move into one shared place in the schema upgrade code. Both the opening and the command will use it, and I drop the command's own copy. The backup inside maintenance has to open a kitchen of any version, because the upgrade copies the old file before it changes it. That is why a `Shape::AnyVersion` skips the version gate in `openFile`.

For the command tests, the "current" row becomes version 2. A new "older" row builds a real version-1 kitchen with a shared `makeVersion1Kitchen` helper rather than only setting the pragma to 1. Upgrading a file that merely claims version 1 would prove little. The "open in the program" row keeps version 1, so it too builds a real version-1 kitchen and the lock is checked against a genuinely old file. After every row I open the data directory with `Database::open` and require that it succeeds exactly when the command returned `done`. That holds the command's report to what the program then finds. For the newer row this covers the new refusal in `openFile` for a version above `schemaVersion`.

For `check`, the pragma and the `Version` table must agree. I count as a problem any case where the table has other than one row, or the pragma is not `schemaVersion`, or the table's minimum or maximum differs from the pragma. The test row sets `Number = 1` and expects "версия в PRAGMA user_version 2, в таблице Version 1". When the table has no rows, the message says "нет".